When a drop carries promised files and the source breaks the promise, the shelf is left with a failed placeholder. The source may report an error, or it may never answer within the promise timeout. A browser dragging a large picture is one example: it can neither save the file nor hand over its bytes. Often the same drop also offers the picture's web address or some plain text, and that would be worth keeping. What is wanted: a broken promise turns its placeholder, in the same place, into the link or text offered alongside. If that content is already on the shelf, the existing item is selected instead. The placeholder fails only when nothing else was offered.

Today `acceptPromises` walks the pasteboard's file promise receivers. For each one it stores a placeholder in the receiving state and calls `receive`, which schedules a timeout. When `promiseTimedOut` fires, or `promiseAnswered` arrives with an error, the code calls `fail(itemID, L10n::itemFailed())` and nothing more. Whatever else the pasteboard offered beside the promise is never looked at. This is the reason a browser's large picture ends up as a dead item even though its address was right there on the pasteboard.

The alternative content has to be captured at drop time. By the time a promise is answered or times out, the pasteboard is gone. So `acceptPromises` reads the receivers once. It returns early when there are none, so nothing extra is read on drops without promises. Otherwise it computes the fallback item and hands it to `receive`, which keeps it on the `Promise` struct next to `fallbackName`. I only consider a web link and, failing that, plain text. Those are cheap to read. Files or image data would be read whole on every promise drop, whether the promise is kept or not, and that is too costly to pay speculatively.

`acceptURL` and `acceptString` already build exactly these items, but they also create the item folder and call `take`. I split each one into a const builder (`linkOn`, `textOn`) that returns an unstored `Item`, and a shared `takeWithoutFiles` that makes the folder (tolerating `FileError`, as before) and takes the item. The direct drop paths behave as they do now. The builders now create the uuid inside `newItem(QUuid::createUuid(), …)` rather than up front, but the id is still fresh each time. The builders have no side effects, so they can run during a promise drop without leaving stray folders behind. The fallback's own id is never used, because its fields are copied onto the placeholder.

On a broken promise, a new `broken` helper looks up the placeholder in the store. If there is no fallback, or the placeholder has disappeared (the user removed it, say), it fails as before. Otherwise it copies payload, displayName and contentHash from the fallback onto the placeholder, marks it ready and stores it. Keeping the placeholder's id means the item changes in the spot where it stands rather than jumping. Both `promiseTimedOut` and the error branch of `promiseAnswered` move `instead` out of the promise before erasing it, then call `broken`. The error branch still logs the error and discards any late file first.

The final storing step matters because the link may already be on the shelf. `complete` already ends by checking `m_store.duplicateOf`, removing the placeholder and selecting the existing item, and otherwise updating. I pull that tail out into `settle(const Item&)` and call it from both `complete` and `broken`, so both paths share the duplicate handling instead of copying it. The header comment on `DropReceiver` needs rewording to describe the new outcome.

Tests should cover three cases. The first is a link with a title and a source that errors: the item gets the title as its display name and is hashed on the URL string. The second is a link without a title and a source that never answers: the clock is advanced by `promiseTimeout`, and the display name is the host. The third is text alone. In each case there should be exactly one update, with the same id as the placeholder, the item ready, the store matching, and no pending timers. A separate test should drop a link first, then break a promise offering the same link, and expect a duplicate selection rather than a second item. The existing test for a source error with nothing else offered should still see the item fail and the error logged.